When the library's error handler is replaced by one that throws, a failed read of an input file leaks file descriptors. This happens both in the middle of reading, as with a truncated gzip stream, and inside the reader's constructor, as when the path is a directory. Programs that catch these errors and keep going slowly run out of descriptors. Every failed read should leave no descriptor open.

Right now TextInput holds a raw FILE* and a raw zlib handle. The destructor closes both, and the constructor's own error paths call ZBfclose__ before errexit__. That only works if errexit__ never returns. Once ZORBEL_SetErrorHandler installs a handler that throws, other things go wrong. A throw out of the constructor, say from ReadBlock on a directory or from the gzip checks, never runs the destructor, so fp_ stays open. The explicit ZBfclose__ before errexit__ is only a patch for two of those paths. The fix is to make the members own their handles. I'll use unique_ptr with a deleter that calls ZBfclose__ for the FILE and another that calls gzclose for the gz stream. The gz deleter goes out of line, where zlib is included. Then members that are already built get destroyed during the unwind, and the handwritten closes and the destructor go away. Members are destroyed in reverse order, so gz_ has to be declared after fp_. That closes the zlib stream, which sits on its own dup'd descriptor, before the FILE. The dup'd fd gets closed by hand if gzdopen fails. The test should count the entries in /proc/self/fd before and after reading a truncated .gz, a directory, and the truncated file again, all under a throwing handler, and expect the counts to match.